Every fixed-size extension class spells out its PyType_Spec by hand, repeating the basicsize computed from Object<Class> and an itemsize of zero. This is easy to get wrong and tedious. Each class should state only its name, flags and slots, and the size should follow from the class.

Today ElasticOptions and FunnelOptions in this file each build a PyType_Spec with designated initialisers. Each one writes basicsize as sizeof(Object<...Class>) and itemsize as 0, with Py_TPFLAGS_DEFAULT and its slot array. The map and view classes elsewhere repeat the same pattern. The size is tied to the class only by the author writing the matching Object<Class>, and a wrong one would compile without complaint. I am adding a constexpr helper, type_spec<Class>(name, flags, slots), next to registration_of, so that basicsize always comes from Object<Class> and itemsize is always zero.

I pick a function template rather than a macro or a base spec that gets copied. It keeps the designated initialisers in one place, stays usable for static inline members, and takes Class as a template argument in the same way registration_of already does. The flags stay a parameter because the views also need Py_TPFLAGS_DISALLOW_INSTANTIATION. The map and view specs switch to the helper as well. A test should check that each type's tp_basicsize still equals sizeof(Object<Class>), and that tp_itemsize is 0.